When an archive holds one long bzip2 entry and no parallel workers run (for example with a single entry or one job), the walk decodes it on one thread, leaving the other cores idle while the user waits. That entry should use the available jobs, with the same result, CRC, and progress lines as before.

Today WalkEntries starts parallel_check and ignores whether it actually set up workers. Each entry the walk checks itself goes through EntryChecker::Check, and bzip2 always gets one Pass on the calling thread. When workers run they already keep the cores busy. When they do not, r.jobs - 1 cores are available but unused. The checker is getting a bzip2 crew that splits a long entry into blocks. So in the walk I need the boolean that Start returns. When it is true I set the crew to one job, which makes Wants() false. When it is false I give the crew r.jobs. Then I hand the crew to entry_checker before the loop. Putting this in the walk, rather than making the checker decide, keeps the choice where the worker decision is made.

After Finish I reset the crew to nullptr, so the checker does not keep the crew past this walk. On the early returns inside the loop, `passed` goes false and the loop stops, but control still reaches Finish and the reset. A test should give a bzip2 entry longer than Bzip2Crew::kMinLength with several jobs and workers unavailable. It should pin identical results, CRC and progress compared with a one-job run. A second test should check that a run with workers does not use the crew.